When a drive is unmounted or formatted through the storage service, the code finds the service's object by node name alone, for example /dev/sdb. If the chosen drive is unplugged and another device takes that name before the service is asked, the unmount or format lands on the wrong drive. That could wipe a disk the person never picked.

Callers that know which device was chosen should be able to say so. The service should then be asked nothing unless its object for the node is still that device. The caller should get a clear failure saying the drive is no longer the one that was chosen.

Today `Unmount` and `Format` each open a bus and call `ObjectFor(bus, node, error)` to turn the node path into the service's object path. They then send `Filesystem.Unmount` or `Block.Format` to that object. The only identity check is the path string. The person's choice, and any checks the formatter made on an open descriptor, may come well before these calls. In particular, `Format` can wait without limit for authorisation. A node name is not stable across hot-plug, so the object found may belong to a different device.

The service's Block interface exposes a `DeviceNumber` property. I'll add a helper that wraps `ObjectFor`. It reads that property as a 't' value with `sd_bus_get_property_trivial` and returns the object only when the number equals the expected one. If the read fails or the numbers differ, it sets the error "<node> is no longer the drive that was chosen" and returns an empty string. Both existing paths already treat an empty string as failure: `kFailed` for `Unmount` and false for `Format`. A failed read counts as a mismatch on purpose, because going ahead without confirmation is the outcome I want to rule out. An expected value of 0 skips the check. The new `expectDevice` parameter defaults to 0 in the header, so current callers keep their behaviour. I considered comparing size or model from a description instead, but the device number identifies the device directly and is what the caller already gets from `fstat`.

Callers must pass the right number: `st_rdev` of the pinned block device, or for an image file the loop device it is attached to. I still need to check that the formatter passes that, and that the number's encoding matches what the service reports. The header comments need updating. Tests should use a fake service to cover three cases. A mismatched `DeviceNumber` must yield `kFailed` or false with the message and no method call. A matching number must proceed normally. With 0, no property is read at all.